In the design-defaults dialog, the help button loses the user's work. A user types new values, opens help, and comes back to find the fields showing the stored defaults again, so every unsaved edit is gone. Returning from the help window should leave the fields exactly as the user left them, so that pressing O.K. afterwards saves the edited values.

Today the test for returning from help expects the files to be shown again. The user sets Text1 to "99" and Text16 to "1" and clicks Command3D3_l. After that Uebergabe_Text holds Einstellungen_Cap and the help box is no longer loaded. The fields then read " 6" and ".6", the values on file. So the dialog probably reloads the three defaults files when help returns, maybe through its activation or load path, and that reload overwrites the fields. The fix is to stop refilling the fields on that return while still filling them on a real open. Simply dropping the reload from every path would likely break the first display, so the reload has to be told apart from the return from help.

The test should check that after help returns, Text1 still reads "99" and Text16 still reads "1". It should then click Command3D1, the O.K. button, and check that the first value read back through SubAct_lesen is "99". That shows the kept edit actually reaches the file. The header comment of the test file also needs updating: cancel and closing write nothing, and the return from help keeps the edits.